When an MS3D file's section count is damaged, the loader sizes its vertex, triangle, group, per-group triangle index and material arrays to whatever count the file claims, up to 65535 records, before checking whether the data is actually there. A file that names 65535 vertices and then ends still gets that whole array allocated before the read fails. The loader should refuse such a file up front, with the usual read error and no model changes.

Right now `CMs3dModel::Load` reads each section's count with `in.U16()` and passes it straight to `resize`, then fills records in a loop. A short file does eventually fail inside that loop, probably through the reader throwing on a short read, but only after the vectors have already been sized to the claimed count. A truncated or corrupted header therefore costs memory for records that cannot exist. The fix is to compare the count against what the reader has left before resizing.

I want one small helper in the anonymous namespace. It reads the count, multiplies it by a minimum record size, and throws `CExchangeError` if the product exceeds `in.Left()`. The `try` block already turns that error into a refused load. The per-section sizes are 15 for a vertex (flags, three floats, bone id, reference count), 70 for a triangle, 2 for a group's triangle index, and 361 for a material. A group varies in length, so I use its smallest form: flags, 32-byte name, a 2-byte index count and the material byte, or 36. Being a lower bound, it never rejects a valid file. The test is strict greater-than, so a section that exactly fills the rest of the file still loads. The count is a `uint16_t` times a `size_t`, so the product can't overflow.

A test should pin the plain case: the signature, version 4, then 0xFF 0xFF for the vertex count with nothing after it. It should expect "Error reading MS3D file." and leave the model untouched. The existing cut-file cases should keep failing the same way.